Form1's public interface carries accessors that exist only so tests can reach the palette panel, the four status labels and the change bar. They widen the window's API for no production use. Remove them, and have the tests still find these widgets by name.

Today Form1's header declares palettePanel(), cellStatus(), mapStatus(), markStatus(), toolStatus() and changeBar(), and the tests call them directly. The tab-order test in the Window suite ends its expected focus chain with form->palettePanel(). The tests already look up most controls by object name with the named<T>(*form, "...") helper, for example the buttons and Picture2. These six accessors are the exception, and they tie the window's header to test needs. I am dropping them from the header. In this test, the last entry of the order list becomes named<PalettePanel>(*form, "palettePanel"), which matches the other lookups.

This only works if the panel and the labels really carry those object names, "palettePanel", "cellStatus" and so on. I still need to check where they get built, probably in the new status-line code. Otherwise named<> will not find them. The test should keep pinning the same tab order: after Command7, focus lands on the palette panel.